The surface-building code takes the raw pass inputs and evaluates the three formula texts on its own, using a private helper deep in the row builder. Both drawing passes and the test harness should build rows against a single object that stands for the surface's formulas. This keeps corner evaluation in one place the passes share.

Right now BuildRows takes a TPassInputs and hands it to BuildRow, which hands it to BuildCell. BuildCell calls a file-local EvaluateCorner that runs CalculForm.Evaluate on Inputs.FormulaX, FormulaY and FormulaZ to fill each corner. Every layer needs only the formulas, yet it depends on the whole inputs struct, and the evaluation logic is buried in the row builder's source. I'm adding a TSurfaceFormulas type that is built from the TPassInputs and owns EvaluateCorner. I'll change BuildRows, BuildRow and BuildCell to take it by const reference. The header only needs a forward declaration.

Callers must change too. Sroubuj and the repaint-every-row test build the formulas from PreparePass. Plocha can pass a temporary built from its inputs. The const reference keeps that temporary alive for the whole call. Evaluation order per corner must stay X, Y, Z, so tests should pin that the picture and row counts are unchanged.